Today nothing keeps a record of the changes the program makes to switches. Activations, new network settings and the page's own requests all go out and are forgotten. If an address plan dies halfway, say from a crash, a power cut or a closed window, nobody can tell which switches were already changed or what they looked like before. There is no history to look back on and no way to pick up an interrupted plan.

Every change asked of a switch should be written to the open project's journal before it is sent. A change that cannot be written down should not be made at all. The page should be able to show a History view and offer to resume or dismiss a plan that never finished.

Right now the device link has two entry points for changes the program makes. `activate_device` builds a security request and hands it to `send_and_wait`, ignoring the ip. `send_request` takes ownership of a ready-made cJSON network request and does the same. `html2qt_udp` forwards the page's text. `send_and_wait` returns nothing, so a caller cannot tell whether the request actually left. Nothing sits between "asked" and "sent" where a record could be written. The settings request arrives already built as cJSON, so a journal entry could not say what the switch was asked to become without picking that cJSON apart.

I want a journal of changes with one hard rule: a change the program makes is sent only once it is written down. To make that work, I replace `send_request` with `send_settings`, which takes the `ORB_NetworkSettings` and the switch's sn. The journal then gets the settings themselves, and I build the request from them with `settings.request(sn)` instead of trusting whatever cJSON the caller built. Activation and settings both go through a new `send_change`. It takes the journal's `Asked` answer. If that answer is refused, it clears `last_reply`, stores the journal's problem in `journal_refused` and returns without sending. Otherwise it sends, then reports the outcome, whether it was sent and the reply, back to the journal. For that, `send_and_wait` has to return a bool, false when the request was refused and not sent.

The page's requests follow a softer rule. They are written down as they go, but they are never blocked. That is why `html2qt_udp` calls `page_request` and `outcome` around the send rather than going through `send_change`. Blocking the page's ordinary queries because a disk is full would make the window useless.

Each entry should also say what the switch looked like beforehand. `journal_target` pairs `last_search_nic` with the switch's row from `last_search_devices`, matched by sn, and it skips the scan when no journal is set. The link holds an `ORB_RequestJournal` that the window feeds with `set_journal`, and `set_journal_plan` ties the next changes to a plan id so an interrupted plan can be found later. Callers read `journal_refusal()` to tell a journal refusal apart from a time-out. The plan run needs exactly that distinction so it can stop with a journal problem.

Other code moves with this:
- Every caller of `send_request` has to switch to `send_settings` with an sn.
- The window creates the journal and wires it into the link and the plan run.
- The page gets History, resume and dismiss calls. These are forwarded as signals, `history_requested`, `interrupted_plan_requested` and `plan_dismissal_requested`, for the window to answer.

Tests should pin down a few things:
- With a journal that cannot be written, activation and settings send nothing, leave `last_reply` empty and report a non-empty refusal.
- With a working journal, each change gets an entry carrying the plan id and the listed row, followed by its outcome.
- Page requests are sent even when the journal fails.
- `journal_refusal()` empties again after a successful send.